The office suite path override exists only to serve tests, but today the shipped program honours the VELMORANTH_OFFICE_SUITE environment variable. Any user environment can redirect which executable is launched for conversion. The tests also set and unset that variable, CUPS_SERVER and the file dialog runner by hand. When an assertion returns early, the cleanup is skipped and later tests inherit stale state. I want the real program to always use the built-in suite path. Tests should still be able to point it at a fake suite, and every override should be undone automatically when a test or fixture ends, even after a failure.

At the moment `vel_legacy_printout_openoffice_session_get_expected_exe_path` reads VELMORANTH_OFFICE_SUITE through `g_getenv`. It uses that value when it is set and non-empty, and otherwise falls back to `VEL_OFFICE_SUITE_EXE`. The output GUI tests call `g_setenv` near the top and `g_unsetenv` near the bottom. In the abort test there is an `ASSERT_NE(session, nullptr)` between the two, so a failure there leaves the variable set for every later test in the process. The CUPS test copies the old `CUPS_SERVER` into a string and restores it at the end, which has the same early-exit hole. `OutputWindowRun`'s destructor resets the file dialog runner, so that cleanup is tied to a struct that otherwise has nothing to do with dialogs.

I'll replace the environment lookup with a process-local `std::optional<std::string>`. The lookup becomes `value_or(VEL_OFFICE_SUITE_EXE)`. A testing setter swaps in a new value with `std::exchange` and returns the previous one. Returning the old value is what makes an RAII scope correct when scopes nest: `PrintEngineChoice` opens a "missing" override inside an outer "soffice" one, and the inner one has to hand the outer value back rather than clear it. I prefer this to keeping the variable and wrapping it in `vel_test::ScopedEnv`. That wrapper would fix the leaks but would keep the override live in the shipped binary, and removing it from there is the point. One semantic shift to keep in mind: an empty override used to mean "default", but now an explicitly set empty string would be used literally. No test sets one, so I accept that.

In this file the abort test holds a `VelOfficeSuitePathScope` in place of the setenv/unsetenv pair. `OutputWindowRun` gets a member initialised from `make_fake_suite(folder)`. Declaring it after `folder` means the folder exists when the suite script is written, and the scope is destroyed before the folder goes away. The hand-written destructor then has nothing left to do, and I remove it. The dialog runner moves into a `VelFileDialogRunnerScope` local to the test. It is declared after `r`, so it unwinds first. `CUPS_SERVER` becomes a `vel_test::ScopedEnv`, since it really is an environment variable read by CUPS. The `TRUE` passed to `vel_window_stack_busy_begin` becomes `true`, matching its bool parameter.

Other places need the same treatment. The print window GUI fixture's `suite_` pointer, the `LegacyPrintoutOutput` fixture (held as an optional member), and `PrintEngineChoice` all switch to the scope. The test that forces the real suite by calling `g_unsetenv` no longer needs that call, because the default applies whenever no scope is active. I should grep for any remaining reader or writer of VELMORANTH_OFFICE_SUITE, including scripts and docs, because it would silently stop working.

The tests should show two things. First, with a scope active, the fake suite is what gets launched: the abort test still sees "The operation was aborted." and the kept target still reads "old". Second, a nested "missing" scope yields `std::nullopt` from `get_exe_path` and then restores the outer path. It would also be worth checking that after all scopes end, the expected path equals `VEL_OFFICE_SUITE_EXE`.